An XEmbed tray icon docked in a panel that is also a StatusNotifier host sends its balloons to the notification daemon even when no daemon is running. Those balloons are then refused and reported as not shown. While no daemon is there, such an icon should still show the toolkit's own balloon.

Today showPending asks m_decision.desktopNotifications() at each balloon. When it says yes, the balloon goes to m_notifications.notify whatever the icon's kind is. For an XEmbed icon in a panel that is also a StatusNotifier host, this means a missing daemon loses the balloon. Yet Qt's balloon could still point at the XEmbed icon. A StatusNotifier icon has no such fallback: its balloons come only through the daemon. So I keep the daemon path unconditional for Kind::StatusNotifier. For an XEmbed icon I also require m_notifications.available(). Putting the check inside the decision object instead is probably not right, because it is about the icon's kind and not about which trays are present.

The header comment should say the hand-off lasts while both that host and a daemon are there. The test should set both hosts present with the daemon absent on an XEmbed icon. It should then expect BalloonShow() from the toolkit, no new notification sent, and the kind still Xembed.